The Vault screen builds a fresh scroll area with one full row widget per item (avatar, badges, date, icon buttons) every time it renders. That includes each search keystroke and each tab switch, so large vaults pay a widget-construction cost each time. The list also behaves differently from the row lists used elsewhere in the app.

The vault list should be one lasting list that only swaps its rows. It must keep today's behaviour: clicking a row opens the item, the copy-password and delete buttons work, certificate/passphrase badges and pinned dates appear, and the empty and no-match states stay as they are.

Today `_render` tears down whatever `_content` holds and builds a new one. When items match, it makes a frameless `QScrollArea` named `vaultList` containing a `QVBoxLayout` with spacing 4. For every shown item it calls `_row`, which assembles an `HListRow` with an `HAvatar`, a trailing widget holding `HBadge`s or an `HText` pinned date, and `HIconButton`s for copy and delete, each wired through a lambda. Every filter change and tab change therefore allocates and destroys a whole widget tree. The recordings list elsewhere is moving to `HRowList` backed by a row model, and the vault list should follow the same pattern.

My plan is to create a single `HRowList` named `vaultList` once, in the constructor, over a `VaultListModel`. Its row delegate gets a gap and part spacing of 4 so the spacing stays as it is now. `_render` then only hands the model the tab, the filtered items and the `_compact` flag, and shows the list when something matches. `_content` shrinks to mean the empty or no-match placeholder. Because it can now legitimately be absent, I have to null it after `deleteLater` and add it to the layout only when one exists. Otherwise a stale pointer survives into the next render.

The per-row decisions that lived in `_row` move into the model:
- the subtitle per tab (username, fingerprint or key type, `knownHostSubtitle`),
- the copy part only when a password is set,
- the Certificate badge only when not compact, and the Passphrase badge,
- the pinned date only when not compact,
- the delete label reading "Stop trusting" for known hosts and "Delete" otherwise.

The tab icon moves alongside it as `vaultTabIcon`, so the local `iconOf` can go. I need to check that the model keeps the part names `copyPasswordButton` and `deleteButton`, because the screen now dispatches on those strings.

Clicks come back as signals. `rowActivated` calls `_open` with the model's tab and item. `partActivated` goes to a new `_act`, which looks the item up by row and either copies the password with the snack or calls `_delete`. I considered keeping lambdas per row, but a painted list has no per-row widgets to hold them, and name-based dispatch matches how the recordings list handles export and delete.

The `kind` string passed to `_delete` now only exists to skip dependent-host lookup for known hosts. I can drop it and ask the item itself whether it is a `KnownHostPayload`. That removes the stringly-typed argument from both `_open` and the row path.

While touching `_emptyFor`, I want to tidy the known-hosts case. Its braces are laid out misleadingly, and a closing brace is marked `// namespace halvo` when it actually closes the switch. The local named `import` is an odd choice since that word is a contextual keyword in newer C++, so I'll rename it. The include list also loses the avatar, badge, list-row and text headers once `_row` is gone.

The tests can no longer find `HListRow` children. They should locate the `HRowList` by name and read titles from its model. They should click rows away from their buttons, and click buttons through `partRect`, as a pointer would. They should pin down the following:
- opening an item on click;
- copying a password and showing the snack;
- delete and stop-trusting confirmations, including the dependent-host message for credentials and keys;
- the Certificate badge absent in compact mode;
- the list hidden with the no-match state shown, and the search restoring rows.

Screenshots in both themes would catch delegate painting regressions.